A monthly backup job set for day 29, 30 or 31 never runs in months that lack that day, such as February or April. In those months it should run on the month's last day instead, so that no month is left without a backup.

Today cronFields turns a schedule into a single "m h dom mon dow" string. For a monthly job it writes the clamped day into the day-of-month field. Cron does nothing in a month without that day, so a job on the 31st is skipped in about five months of the year. Cron has no "last day of month" field, so the fix has to be more than one entry. I am changing cronFields to return a QStringList. The first entry stays the schedule itself, so scheduleFromCron still reads the job back from it. For day 29 there is an extra "28 2". For day 30 the extra is "28,29 2". For day 31 there are two extras, "30 4,6,9,11" and "28,29 2".

Cron cannot tell whether February has a 29th. On a leap year both the 28th and the 29th start the program, so the program has to decide whether a given day is really the job's last day. That check needs a look on the run side. Each caller now has to handle a list. CreateBackupJob writes one line per entry, each with the same marker. DeleteBackupJobs and the code that replaces old jobs must count each job id only once, so the log names each job once. The test should pin the exact line lists for days 28, 29, 30 and 31 and check that reading back and deleting still work with several lines.